The message box tests carry their own harness for driving a blocking call. It steps a virtual clock, feeds scripted input from the moment of the call, stops a run that never returns, and finds the open box in the job tree. Nothing else can use it, yet other blocking screens, such as the logos and the title screen, need exactly the same driver to be tested. The harness should become shared test support that any widget or demo-data scene can build on. The message box tests must keep checking the same behaviour.

Today the message box test file defines a `StepApp`, which is a `VeskAppBase` whose `Frame` checks for quit and runs a callback. It also defines a `BoxScene<Scene>` template on top of it. In `SetUp`, `BoxScene` registers the 20-pixel grid font as `SysFont20`. It registers the root job and the input under `SID_RootJob` and `SID_Input`, and binds the cancel action to Escape and the right mouse button. It then makes a `StepApp` current whose frame advances `now_` by `kFrameMs`, runs `onFrame_`, and requests quit once 20000 ms have passed since `callTime_`. `Call` moves the clock on, feeds the script, and turns a `VeskAppQuitException` into a false return. `FindBox<T>` walks the root's children and keeps the last match. All of this is generic except the font. It lives in one test file only because the message boxes were the first blocking UI to be tested.

The logos and the title screen block in the same way: the app loop runs until the player acts or a wait ends. Their tests need the same frame stepping, scripted input, runaway guard and tree lookup. Copying `BoxScene` into a second file would leave two copies of fiddly timing code to keep in step. So I am moving it into a shared test-support header as a `BlockingScene<Scene>` template. Here, `BoxScene` becomes an alias for `BlockingScene<AvgWidgetTest>`. Because the helper is no longer about boxes, I am renaming `FindBox` to `FindChild`. The repeated `now_ - callTime_` expressions become a `Since()` helper, so the tests read as time elapsed since the call.

The font registration does not belong in the shared fixture. The 20 x 20 cell grid face is an assumption of the message box expectations: text in 20-pixel cells with 5-pixel margins, and frame sizes worked out from that. A title screen test would probably want a different face or none at all. So each message box fixture registers `SysFont20` itself after the base `SetUp`. `MessageBoxTest` does it ahead of building its frame pictures. `DemoMessageBoxTest` stops being a bare alias and becomes a small class that does the same.

There is one edge case here. The old `BoxScene::SetUp` returned early when `root_` was null, and the font registration sat behind that guard. For the demo-data scene this matters, because without the demo data there may be no root or maker. So `DemoMessageBoxTest` keeps an `if (!root_) return;` before touching `maker_`. `MessageBoxTest` registers the font unconditionally. Its own picture setup already assumes a working scene, and I expect the widget scene always to have one, though that is worth confirming. I also need to check that the shared `TearDown` keeps the old order: clear the current app, reset it, unregister input and root, and then tear down the scene.

Once the harness moves, this file no longer needs `core/app.h` or `platform/virtual_keys.h`. It includes the new blocking-scene header instead. The members the tests touch directly (`now_`, `kFrameMs`, `onFrame_`, `Call`, `Step`) must keep the same names and meaning in the shared template. That way the test bodies change only where `FindBox` and the elapsed-time expressions change.

The existing tests are the check that nothing shifted. The answers to yes/no questions by mouse, keys and cancel, the return times of notices for each close path, the fade alphas, the centring and clamping of corners, and the absence of a box one frame after it closes should all still hold. If `Since()` or the 10 ms step drifted, the exact return times in the notice table would catch it first. If the runaway guard broke, a stuck box would hang instead of making `Call` return false.